The capture server makes and delivers RGB preview pictures to every run even when no connected client looks at them. That costs work per camera for nothing. Clients that only record should be able to say they want no preview, and older clients that say nothing should keep getting previews as before. The recording path also needs an honest count of camera pictures that never reached a sink in a delivered frame, including those still in flight when a run stops. Recording frames should be able to wait as long as the pictures they are made of.

Today Advise just adds the sink and Unadvise just removes it. Nothing looks at what the connected sinks want. Run resets the drop counters and builds the graph from the source, rgb_ and the audio sample duration. Tear_down stops the graph and discards whatever is waiting in every queue without noting what that means for recording. The DV queue keeps its default size no matter how many pictures the graph may buffer.

For preview, I work out whether any sink wants pictures, and I redo it on every Advise, on every successful Unadvise, and at Run. I do it by asking each sink for IVideoCapFrameEvent. A sink that doesn't answer is an older client, so it counts as wanting preview. So does a sink whose WantsPreview fails or says yes. If anything throws while I walk the snapshot, I fall back to wanted = true. Getting this wrong would silently take pictures away from someone, so every failure errs toward sending them. The result goes into preview_wanted_. I could have asked the sinks per picture at dispatch time, but that only saves the delivery, not the making. A flag the graph side can read saves the work itself.

For recording, Run clears pictures_left_out_ and passes buffer_pictures_ to the graph build. It also resizes the DV queue to half of buffer_pictures_, or the default slot count if that is larger, because a DV frame holds two pictures and the frames should wait as long as those pictures may. In Tear_down I stop and release the graph first. That way anything it reports through Count_left_out on the way out is counted before the queues are cleared. Then whatever is still waiting in the DV queue adds to pictures_left_out_ before all queues are discarded. Post_frame and Count_put in the other file add dropped DV pictures to the same counter, and Call_sink hands frames to OnDVFrame when the sink offers it.

Tests should cover these cases:
- A sink without IVideoCapFrameEvent keeps preview on.
- A sink whose WantsPreview returns 0 turns it off.
- A failing WantsPreview keeps preview on.
- Unadvising the last preview-wanting sink clears the flag.
- DV frames left queued at stop show up in the left-out count.
- The DV queue size follows buffer_pictures_.

The measuring tool and Quiet_server also need their frame-event paths.